Every audio block, the signal path re-pushes all its smoother targets and filter coefficients, even when nothing has changed since the last block. At small block sizes that per-block cost adds up. Blocks whose settings match what was last applied should skip that work. The output must stay identical.

Today setTargetsAndCoefficients runs through both channel models on every block. It sets gain smoother targets and recomputes coefficients from setA and from setB (or from setA again when not dual). Each setter already does nothing when handed the value it last took, so in the usual steady case the whole pass is wasted work. I'll record what was last applied, including the inputs beyond the channel settings that the pass depends on: the dual flag, detector oversampling, the oversampled detector rate, and the input and output trims. If all of these match, I return early. prepare must mark the record invalid, since the sample rate changes there.

I compare field by field with == rather than memcmp. That way a NaN never counts as unchanged and is re-applied each block, as the setters would do. A static_assert on the size of ChannelSettings forces anyone adding a field to add it to the comparison too. setB only matters when the path is dual. Tests should check that the output matches the old behaviour across settings changes, mode toggles and re-prepare.